The tests for counting characters a document's encoding cannot store only use short texts. Nothing checks a mix of plain letters, line breaks, accented letters, the euro sign and a Greek letter. Saves must still count, locate and replace such characters correctly.

The existing rows in unrepresentableCharactersAreCounted_data cover a few cases: Greek letters after one line, a surrogate pair counted as one character, and a lone surrogate. Each row gives the text, the exact bytes expected, the count, the first unstorable code point, and one more number. That number is probably the line of the first unstorable character. None of the rows puts several kinds of character next to each other. If the writer handles stretches of ordinary letters together, the edges of those stretches are where it would slip. It could miss a lone CR, split a CRLF into two breaks, mis-encode a storable non-ASCII letter, or count a line wrongly.

So I am adding one row that packs those edges together: "ab", é, a lone CR, "c", the euro sign, α, "d", a CRLF, and "e". The expected bytes pin several things. é becomes 0xE9 and € becomes 0x80. The lone CR becomes CRLF, and the existing CRLF stays a single break. α alone becomes "?". The count is 1, the first code point is 0x3B1, and the last number is 2, because the lone CR has already started a second line before α. The row goes before the lone-surrogate row.